Running the saver on screen costs far more processor time than it should, even while a picture is simply on show. Today every painted frame is first copied into a kept copy of the whole screen. The main loop then pushes that whole copy to the window whenever the paint count moves, through SDL's renderer, and under a software GL that can use up a core. What is wanted is for frames to go straight into the window's pixels, covering only the area that was painted. Nothing should be presented while a picture is held. Whenever the window loses its contents, all of it should be painted again.

Right now the headless host's Present copies the painted area of the player's back buffer into its own screen_ bitmap. ShowPictures watches PaintCount and hands the whole Screen() to TSdlScreen::Show. Show uploads a full texture and renders it. So every frame costs a copy of the painted area plus a full-size upload and a renderer pass, and the loop pumps every kInputPoll even while nothing changes. The cause is the kept intermediate screen combined with the renderer path.

My plan is to give the host an optional presenter callback, forwarded by TSlideStage. Present calls it with the back buffer and the clipped paint rectangle. That lets the window's own pixels take each area in one pass, and the host stops keeping screen_ (it is cleared and not resized while a presenter is set). I clip against clientWidth_/clientHeight_ instead of screen_'s size, because screen_ is now empty. I also need a way to say "the window lost its picture": Repaint invalidates the whole client area, and the next Pump repaints it. On the SDL side this means painting into the window surface, keeping a damage rectangle, and flushing only that. The loop can then sleep longer while not Busy.

The test must pin down the contract without SDL. The first Pump after creating the slides should deliver picture 0 through the presenter, and Screen() must stay empty. While a picture is held, Update(1999) and a few pumps must present nothing at all. After Update(3000) the transition should run to completion within a generous guard, land on picture 1, and present exactly the 25 areas this build yields. After I blacken the window and call Repaint, a single Pump must present exactly one full-size area and restore picture 1's pixels.